The block writer header is still written in the C style: it depends on the shared C-linkage begin/end macros and reaches the archive's block size constants through the input stream header. It should move to C++ namespaces like the rest of the project, and it should take its constants from where they are defined.

Today the block_writer header wraps its declarations in QM_BEGIN_DECLS/QM_END_DECLS from startup/decls.h. It picks up block_size from archive/input_stream.h, where it is a macro. password_limit comes from archive/password.h, also as a macro. The headers around it are moving to namespaces. password_limit becomes a constexpr in qm::archive. The block constants leave input_stream.h for archive/format.h. Once that happens, block_writer.h would stop compiling unchanged.

So I put the declarations in qm::writer, the namespace byte_sink.h now uses. I include archive/format.h instead of input_stream.h, since the writer has no use for the stream reader. I qualify key_stream, block_size and password_limit with archive::. The struct layout and the function declarations stay as they are. The block_writer sources and any callers outside qm::writer will need namespace qualification or using-declarations, so those probably need a look. A build that compiles the writer and round-trips a keyed archive should confirm that nothing changed in behaviour.